Archiving tasks moves closed records out of the live task database and deletes them there, and nothing is kept of the file as it was before the run. If the run goes wrong, or the user regrets it, there is no way back. The run also ends silently, so the user does not learn how many tasks moved or where they went. Before anything moves, a copy of the live database should be kept beside it. If that copy cannot be made, the run should not start, and the user should be told why. A successful run should end with a summary that gives the count, the archive path and the copy's path.

Today ArchiveTasks opens the ArchiveMove and shows "No Records" when closedAtStart() is zero. Otherwise it runs ArchiveProgress modally, and work() goes straight into its batch loop of moveBatch calls. Nothing keeps the live file's earlier state, and once the window closes the function just returns. The move already has the means to keep a copy: keepCopy() returns a Status and safetyCopy() gives the path. The test child now calls keepCopy after open, so what is missing is wiring it into the windowed run and telling the user the result.

I make the copy at the top of work(), on the worker, so the dialog is already up while a large file is copied. I store the Status in copyProblem_ and return early if it failed, which means no batch ever runs without a copy. A pre-flight copy in ArchiveTasks, before the window opens, would have been simpler. But it would block the GUI thread with no progress shown, and it would split the ordering rule across two places. In finish() an unstarted run must not show the insert or delete failure messages, so it just rejects. The caller then reads copyProblem() after the window closes. I scope the window in a block so its destructor has run before any message box appears.

Edge cases matter here. The empty case returns before any copy is made, and the test checks that no "tasks.before-*" file appears and that no summary is shown. When the copy fails, the user gets a warning named "ArchiveAborted" that carries the status text and says that no records were archived. Otherwise an information box named "ArchiveDone" gives moved(), the archive path and the copy path, using native separators. I still need to check how a cancelled run, or one with an insert or delete failure, should read in that summary: as written it still shows the count that did move. A small lambda builds these named boxes, which keeps the object names that the tests find them by.

The header comment and the copyProblem() accessor change with this. The test fixture answers the "ArchiveDone" box and collects what it says. The tests should pin down that the summary starts with "3 tasks were moved to <archive>." and names a kept copy under the "tasks.before-archive-" prefix. They should also pin down that a run with nothing to move leaves no copy and shows no summary.